The HTTP exchange functions of the transfer engine, firstRequest and rangedRequest, report their outcome as a bare int. 1 means success, 0 a final failure and -1 a retry. A separate integer constant of 2 marks a server that ignores ranges. Callers have to remember these numbers, and nothing stops a stray value or a confused comparison. The outcome should be a closed set of named results that the compiler checks. Each result's meaning, including the range-ignored case and what cancellation yields, should be documented in one place, and the behaviour should stay exactly as it is.

Today the exchange header tells callers that firstRequest and rangedRequest answer 1 for success, 0 for a final failure and -1 for a retry. Further down it adds `inline constexpr int kRangeIgnored = 2` for rangedRequest's whole-file 200 case. The comment on cancelled() says a cancelled exchange "answers -1". The meanings are split across a file comment, a constant and several doc comments. The int type lets any caller compare against the wrong number or fall through a switch without the compiler noticing.

I want a scoped enum with four values: kSuccess, kFinal, kRetry and kRangeIgnored. Each value carries its own doc comment: kFinal means the same request would fail the same way again, kRetry covers refused connects, resets, time-outs and cancels, and kRangeIgnored is final for the connection but left for the engine to report. The enum goes above ExchangeLink so that the cancelled() comment can name kRetry. I could keep int and add named constants for 1, 0 and -1, but that keeps the implicit conversions and still lets a bad value through. A scoped enum makes every call site spell out its intent, and a switch over it can be checked for every case. The rest of this interface appears to be going the same way, with event answers and snapshot reads becoming typed, so this fits.

The implementation file must change with it. Its helpers lookUp, resolve and connect also return int today, with `return -1` and `return 1` scattered through them. They should return ExchangeResult too, so results pass straight up without being converted back to numbers. Every `-1` becomes kRetry and every `1` becomes kSuccess, one for one. The messages reported and the order of the checks stay the same. The engine code that calls firstRequest and rangedRequest probably tests `== 1`, `== 0`, `< 0` or `== kRangeIgnored`. Those tests still need a look, because comparisons like `< 0` or `<= 0` have no direct enum form and must be rewritten as explicit cases. I have to take care that kRangeIgnored keeps its current handling there and is not treated as a plain final failure.

For edge cases: a cancelled connect must still yield a retry. A failed name lookup stays a retry. A literal IPv4 address skips the lookup and succeeds. None of this may change in meaning.

Tests should pin down the mapping through a fake ExchangeLink. A refused connect and a time-out each give kRetry, and cancelled() turning true mid-connect gives kRetry. A 206 with a mismatched Content-Range start gives kFinal. A 200 to a nonzero position gives kRangeIgnored and reports nothing, while a 200 at position 0 gives kSuccess.